Site and panel names in the site file have no length limit today. A name becomes part of MQTT topics and client ids, Home Assistant entity ids, the service unit name, printed lines and journal rows, and building-management object names. Many of those systems cut or refuse long names, so an overlong name should be refused when the file is read. The error should give the name's length and the allowed maximum, not the name itself.

Right now IsSiteName only refuses an empty name or one with a character outside letters, digits, '-' and '_'. So a name of any length passes and goes into every output. The strictest consumers are probably the building management systems, many of which cut or refuse object names past 64 characters. I'll put a single named limit of 64 in the header, next to the name rule, so the checker and the table reader share it. That leaves room for the prefixes and suffixes each output adds.

The table reader needs its own message for this case, placed before the general rule message, because that message quotes the name back. A name can be tens of thousands of bytes, so the new message reports only the byte count and the limit. The test should cover 65 bytes and a very long name for a panel, plus 65 bytes for the site name. It should also pin down the exact wording, including the reported line number.